Dropping a toolbar button that was dragged with Alt held only works through a real drag-and-drop event, so a test or another part of the program cannot drop a button at a given point on a toolbar directly. The data format such drags carry is also private to one source file. A drop with a malformed payload, or onto a toolbar the customiser doesn't manage, is still reported as handled. I want to drop a button onto a toolbar at a point directly. The format should be known outside that file. A drop that isn't ours should come back as not taken.

Today DropOn does everything. It checks the event type and the mime format, which is a file-local kButtonMime constant. It accepts the move action. On a real Drop it splits the payload into "from command", looks up which managed toolbar the widget is, and works out the insertion index. With no numbered action under the point, the index is -1, meaning the end. Over a button, the index is before or after that button depending on which side of its centre the point falls. The move itself is posted with a zero-delay single shot, because the dragged button's widget is still handling its press. A bad payload or an unknown bar still returns true. The only way in is a QDropEvent.

I will move the payload-to-move logic into a public member that takes the toolbar, the mime data and a point in the toolbar's coordinates. DropOn stays the event filter: it checks the format, accepts the move, and on Drop hands over the mime data and the drop position. The format string becomes a static accessor in the header, so both the drag side and any caller build the same data. The new entry point returns false for a foreign drop: the wrong part count, or a bar that isn't one of ours. DropOn still returns true once the format matches, because the event is ours either way.

I'm keeping the deferral, with a comment on why it exists. I'm also dropping the duplicate guard from the deferred lambda, which today skips a cross-bar move when the target already holds the command. Before relying on that, I need to confirm that MoveButton itself refuses to put a command into a toolbar that already has it. If it doesn't, the guard has to move into MoveButton rather than disappear.

The header needs a forward declaration of QMimeData. A test should pin down several cases. A drop past a button's centre inserts after it, and short of the centre inserts before it. A drop on empty toolbar space appends. Moving between two bars works, and moving within one bar reorders. A payload that doesn't split into two parts, or a bar the customiser doesn't know, returns false and changes nothing. The layout changes only after the event loop runs once.